When the output folder's drive fills up during a recovery, the process does not stop. Every remaining copy is attempted and fails, and the closing message only reports how many files could not be written. Recovery should stop as soon as the drive is full. The message should then say how many files were recovered, and that the rest were not recovered because the output folder's drive is full.

Today FinishMessage in the dialog header takes the result count, the event text, the written count, the folder, and the damaged count and names. If result is negative it returns the text. Otherwise it reports the recovered count when something was written or nothing failed, then "N of M files could not be written" with the first reason. A full drive is not distinguished from any other failure. Meanwhile RecoverEntry keeps looping, so every later copy fails the same way. I'll add a defaulted output_full parameter last, so existing callers stay valid.

When the flag is set, the recovered count leads even if it is zero, because how many made it is what matters most. After that goes a line saying the drive is full and `result` files were not recovered, in place of the generic count. OnRecoveryFinished passes task_->output_full, which RecoverEntry resets and sets when a copy fails with copy_failure::output_full. A test should pin the wording for a full drive with zero and with some files written.